Turning a drawing context into an image always copies its whole bitmap. For contexts that are drawn once and then discarded, such as map tiles, that copy is wasted time and memory churn. These callers need a way to get the image without the extra copy.

Today `makeImage` flushes the cairo surface and copies every pixel into a fresh `Image::Bitmap`, leaving the context intact. That is right for a context that keeps being drawn on. A tile, though, is drawn once and then thrown away, so the copy doubles the memory traffic and fresh pages get faulted in for nothing. I want a `takeImage` that hands over the context's own `PixelBlock` to a `detail::PixelBuffer`, using a constructor that adopts an existing block. The handover only works when the context owns its pixels (`s.pixels` is set), no group is pushed, and the stride is exactly `w * 4`, so rows lie end to end. In any other case it falls back to `makeImage`.

The order of steps matters. I flush, move the block out, and then reset `*this` to a zero-size `Context` with the same scale. That drops the old surface and cairo state before the pixels belong to the image, so cairo never touches memory it no longer owns. I capture the scale before the reset. The pixel count is `w * h` computed in `size_t` to avoid overflow. Tests should check three things. The taken image matches what `makeImage` would have returned. The context has zero size afterwards and can still be used. A context with an open group, or one without its own pixels, still gets a correct copy.